After an apply run, the result gives only counts and one error text per failed item. The list can't point at which items failed or give a plain reason. Items whose volume cannot store a planned date pass silently as unchanged or succeeded. Creation dates the volume keeps go unreported. The result should carry all three.

Today ProcessResult holds an id, the succeeded and failed counts, and `errors`, one description per failed write, in list order. The apply loop skips any item where changesAnything is false. So an item whose plan holds a date the volume cannot store is never counted as failed, and a creation date the volume keeps leaves no trace in the result. The UI also has no item identity to mark. It would have to parse the error text, and the items get new ids when the list is refreshed after the run.

I'll add a per-item record, the item's Uuid plus the bare reason, filled after refreshItems so it uses the refreshed ids. I'll also add a keptCreation list, so this header now depends on the planner header. I'll document the counting rule too: an item whose one date is written while the other is refused counts in both succeeded and failed. Tests should pin down that double count. They should also check that failedItems matches `errors` in order, and that ids match the refreshed list.